When judging writes its reports, it first clears out reports from earlier runs that no longer belong to any judged log. Today that cleanup deletes every regular ".txt" file in the ubn folder that does not match a current report name, including notes or other text files a user may have put there. Only reports that the judge itself wrote should be removed. The cleanup should also work for file names that do not convert cleanly to UTF-8 text. If a removal fails, the error should give the system's reason for the failure.

In WriteJudgeFiles, the stale-report sweep builds a set of expected names as UTF-8 strings (ReportName plus ".txt"). It then walks the ubn directory and converts each filename with Utf8Of. Anything ending in ".TXT" (compared after AsciiUpperCase), missing from the set and a regular file is queued for removal. The extension is the only sign of ownership, so any user text file in that folder is lost. The comparison also depends on Utf8Of turning the system's spelling of a name into matching text, which may not hold for every name.

Ownership is better told by content than by extension. Every report starts with "UBN report of ". More recent ones put a UTF-8 byte-order mark in front, older ones do not. So I'll read just enough bytes for the mark plus the title, drop the mark if present, and test for the title. A file that is short or unreadable gives a small gcount and simply does not match, so it is kept. Once content decides, the ".txt" test goes away. A renamed report with another extension would then be swept too, which seems acceptable. For the names, I'll keep the set as fs::path built through PathOf and compare the entry's filename() directly, so no conversion of directory entries is needed. The sweep still runs before the new reports are written, so the Windows case-only-difference handling described in the comment keeps working.

The failure message no longer embeds the filename, since that would need Utf8Of again. It names the ubn folder and appends removed.message() instead. Tests should cover these cases: a user's text file in ubn survives a run; stale reports with and without the mark are removed; reports for current logs are rewritten, not lost; an empty or very short file is left alone.